Every row a result set reads works out from scratch how each column is filled. For integer columns that means asking the types several virtual questions, and one of those searches the type registry under its lock. Reading many rows pays that cost on every row. The per-column decisions should be made once and reused while the schema and accessors stay the same. Results must stay correct after SetSchema is called again or base columns are reordered.

Today CopyIntegerColumn does two jobs for each column of each row. It decides whether the fast integer copy applies, and if it does, it makes the copy; otherwise it returns false. The decision depends only on the two column definitions, not on the row. It covers the column type code, whether the type matches the stored type's nullable form (a registry lookup under a lock), the sizes, and room for the value. I'll split it: IntegerCopyBytes returns the width (1, 2, 4 or 8, or 0 for the typed path), and a copy routine takes that width. The result set then keeps an AssemblyPlan in a unique_ptr, declared forward so the header stays light. Assembly() returns the plan and rebuilds it when the columns or accessors have changed. AssembleRecord also gets an optional PositionedRow, so that after GotoRow it knows the records are already in place.

The risky part is a stale plan. A test should call SetSchema several times on the same result with fields in a different order, the same field twice, and fewer columns. After each Recalc the values should follow the new layout, not the first one.